When reading an example's clause fails with a host-side error that abduce_examples catches, the example text has already gone into the batch without its clause. Later examples then pair with the wrong clauses. Batch examples and clauses must stay aligned one-to-one.

For each example, abduce_examples looks up the clause in the table. It then pushes text_arg(example, "replace") onto batch.examples before calling read_clause. If read_clause throws an Error of kind kHost, the catch block takes it and probably moves on to the next example. By then batch.examples has one more entry than batch.clauses, and every later example is paired with its successor's clause. Errors of any other kind are rethrown. I still need to check how the batch is consumed and whether it only indexes the two vectors in parallel.

The narrow fix is to compute both values first and push only when both succeed. I hold the string_view and the abduction::BottomClause in locals, then push the text, move the clause in, and keep the reference. Those pushes cannot raise a host error, so the vectors grow together. read_clause still receives batch.keep as before. I also need to check whether read_clause can leave anything in keep on failure. A test should give one example whose clause cannot be read, followed by a good one, and confirm the good example is matched with its own clause.